The journal code reports errors through its own optional-failure type, so callers test them differently from the rest of the codebase and Prune passes its count back through an out-parameter. Journal opening, reading and writing should report success or failure the way the project's other code does.

Today ReadJournal returns an Outcome, which is a std::optional<Failure>. An empty optional means success, and a set one carries the reason. Callers therefore write "if (failure)" to mean that something went wrong. That reads backwards next to code built on the base Result type, and the tests have to reach into failure->reason. I am moving JournalFile's methods and ReadJournal over to Result<>. Success becomes a default-constructed Result<>, callers check ok(), and the message comes from error(). I am replacing Outcome outright rather than keeping the Outcome alias beside the new type. Two parallel conventions would keep the inverted checks around. Prune's out-parameter also folds naturally into Result<int>.

In ReadJournal I keep the early return when Open fails. I also keep the shape of the final step: SQLITE_DONE gives success, and anything else turns the extended error code into a failure through FailureOf, which still returns a Failure. That Failure probably converts into Result<>, but the conversion needs a look. The calling code has to change as well. Every "if (x)" that meant failure becomes "!x.ok()", and it is easy to miss one and silently invert a check. The tests should pin this down. An unreadable or wrong journal must still give !ok() with the expected reason in error(). The read-only write case must still report "read-only".